The ring buffer tests fork child processes by hand in several places. There is a local fork-and-wait helper, a raw fork inside the claim-and-fork fixture, and an inline waitpid polling loop in the forked-reader concurrency test. Each place handles timeouts and exit statuses a little differently. One loop sends SIGKILL on every poll once the deadline has passed. When a child fails, the message is an opaque raw wait status. I want these tests to use the shared child-process support so that timeouts, cleanup and failure messages behave the same way everywhere and read clearly.

This file carries its own `run_in_child` template, which forks, has the child call `_exit(body())`, and polls `waitpid` with `WNOHANG` until a deadline. After the deadline it sends SIGKILL and then does a blocking wait. A companion `exited_cleanly` checks `WIFEXITED` and a zero exit code. `ForkedReaderNeverStallsOnAnotherNumbering` uses both helpers. `claim_and_fork` calls `::fork()` directly, has the grandchild `_exit(0)`, and when the grandchild is not meant to live it reaps it with a blocking `waitpid` that has no bound. `ForkedReaderGetsEveryMessage` has a third version: an inline loop that calls `kill` on every iteration after the deadline, with no break. It probably still ends, because the next `waitpid` reaps the killed child, but it is repeated code and easy to misread.

The support directory already provides `testing_support::Child` and the other shared helpers. I plan to take the child-process pieces from a shared `support/child_process.h`: a `run_in_child` that returns a `ChildEnd` value, and a `ChildProcess` object that exposes `pid()` and `wait(timeout)`. I also need to check whether that header already has what these tests need or whether it has to be written. Comparing against a value means `EXPECT_EQ(end, ChildEnd::exited(0))` can print how the child ended, presumably an exit code or a signal, instead of a bare integer. So I drop the manual `<< status` in favour of whatever the type prints, and I keep `c.what` as context. For that to work, `ChildEnd` needs `operator==` and a way to print it in gtest. I should confirm both exist.

I could keep the local helper and just fix the concurrency loop. That would leave three idioms in place and would not help other test files. Putting a bodied lambda into a child object keeps the fork point, the body and the reaping in one place. In bodies that used to call `_exit(n)` the lambda now returns `n`. This assumes the support code calls `_exit` with the lambda's return value and never returns into gtest inside the child. I need to check that. If it doesn't hold, a child could run the rest of the test suite.

`claim_and_fork` needs care. The grandchild lambda captures by value, so `past_fork` and `child_lives` are copied, which matches the old behaviour. I read the pid into a local right after construction, before any wait. If the support object clears its stored pid once it has reaped the child, reading it later would send a stale value. The parent still has to send the real pid through `child_pid`, because the callers probably probe or kill that process. When the grandchild is meant to live, the `ChildProcess` object must not kill or reap it when it goes out of scope. Here the outer child ends with `::_exit(0)`, which skips destructors, so the grandchild keeps running as before. The `wait(10s)` bound replaces a `waitpid` that could block forever.

In `ForkedReaderGetsEveryMessage` the lambda captures by reference. That is fine because the child has its own copy of the address space. The 30-second wait for the reader to claim its cursor stays the same, and the 60-second bound moves into `child.wait`. `<sys/wait.h>` is no longer used here. `<signal.h>` remains, and I have not checked whether this file still needs it. Adding `using testing_support::ChildEnd` keeps the assertions short.

The tests keep their existing meaning. A clean run has to compare equal to `exited(0)`, and a timeout has to show up as a kill, not a pass. It would be worth confirming in the support library's own tests that a body which hangs reports a signal end within the timeout, and that a nonzero return is reported as that exit code.